Removing old backups can break restores. When a task makes full archives with differential or incremental ones after them, the age and date rules judge each file on its own, so a full archive a newer archive still depends on can be deleted. This happens both locally and in an S3 bucket. I want removal to keep any archive that a remaining restore point still needs, say which ones it kept and why, and treat the bucket exactly like local storage. Plain full-only tasks should work as before.

Today `BucketRemoval::Run` takes the mode, parameter, spare file name, log, clock and pump as loose arguments. It lists the objects under the prefix and, for each one, uses `ArchiveDay` and `store::IsRemovalDue` to decide whether to delete that object alone. Nothing links an archive to the full one it was built on, so the bucket side cannot spare a chain's base. The local store loop has the same per-file shape. The cause is that each file is judged by itself, with no idea what kind of archive it is.

I want one decision routine shared by local and bucket removal. I will give it the task's archive names and a single rule value holding the task name, mode, parameter, spare name, the moment to measure age from, and a lookup that returns each archive's kind. Bucket removal then only lists names, builds the shown path, and deletes or logs through the shared removed and failed lines. It returns the archives it kept so `TaskService` can report them next to the local ones. I prefer this to adding chain checks inside the bucket loop, which would copy the local logic and could drift from it.

The bucket test has to move to the new signature. I will wrap the call in a small lambda that builds the rule from the fixture's task name and `f.clock.Now()` and leaves the kind lookup empty. With no kind information, the test should still pin the current behaviour. Only the task's own archives directly under the prefix and past the age limit are removed, and the spare file stays. An unreadable "-1" removes nothing. A wrong secret logs the access-permissions failure and leaves every object in place.